When a worker in the record pipeline finishes converting a batch, it has to work out which ring slot the batch belongs to before it can mark that slot ready. Today it finds the slot by scanning the whole ring and comparing pointers, while holding the shared mutex. That costs time linear in ring size on every completion, and it depends on batch addresses staying put. Workers should mark the correct slot directly. Delivery order and behaviour must stay exactly as they are now.

At present the pipeline passes work around as `TRecordBatch*`. `Submit` receives a batch reference and pushes its address onto `queue_`. `Next` either calls `Submit(*ring_[i])` at startup or resubmits the batch it has just delivered. A worker in `Work` pops a pointer, runs `fill_` on it when `fillOn_` is `TFillOn::Worker`, and runs `convert_` on it. Afterwards it takes `mutex_` again and loops over `ring_`, comparing `ring_[i].get()` with the pointer, so it can set `ready_[i]`. The slot index is known at every point where a batch is submitted, but it is discarded and then rebuilt by a search inside the critical section.

I plan to pass the slot index through the queue in place of the pointer. `Submit` will take a `std::size_t slot`, look up `*ring_[slot]`, and push `slot`. `queue_` becomes `std::vector<std::size_t>`. The worker reads `ring_[slot].get()` and sets `ready_[slot] = true` directly. In `Next`, `head_` is advanced before the resubmission, so I need to save the index first, as `delivered`, and submit that. If I submitted `head_` after advancing it, the wrong slot would be refilled. The other option would be to store the index inside each `TRecordBatch`. That would spread ring bookkeeping into the batch type, and threading the index through the queue keeps it in one place. The header declaration of `Submit` and the type of `queue_` have to change to match.

A test should run a ring with more than one slot and several workers, with completion order scrambled, for example by a `convert_` that sleeps a varying amount. It should check that records come out in input order and that every slot is recycled, including the case where input ends partway through the ring, and that `Next` finishes with `{nullptr, nullptr}` once `inFlight_` reaches zero.